The comment above `firstMountBelow` says the function returns "true" when a mount lies below the allowed root. The function actually returns the position of the first such mount, or nothing. The comment should describe that, so readers and callers don't treat the result as a plain yes/no.

`firstMountBelow` walks the resolved path's steps. It starts at the larger of `rootDepth` and 1. At the first step that is either a mount root or on a different device from the step before it, it returns that index. Its return type is `std::optional<std::size_t>`, so callers get an index they can use, probably to cut the path there. The comment above it was written as if it answered true or false. That can lead someone to use the optional only as a boolean and lose the position. I'm rewording the comment to say "the first step below the allowed root that is a mount". I'm keeping the note that bind mounts on the same device count, and the explanation of why the path's text and links stop being reliable from that point.

Only the comment changes. The loop, its starting bound and its condition stay exactly as they are, so behaviour is unchanged and no test needs changing. The starting index of at least 1 matters because index 0 has no previous step to compare against. Callers still need a look, to confirm none of them relies only on the truthiness of the result where it actually wants the index.